Several Qt test fixtures each define the same message-box capture: install a handler that records "caption|text", answers OK, and uninstall it afterwards. Some also record flags. I want one shared fixture behaviour so the suites stop drifting apart and new suites get it for free.

Right now ShellWindowsTest derives from QtTest. In SetUp it installs a message-box handler through hooks::setMessageBoxHandler that pushes caption + "|" + text into a boxes vector and returns IDOK_, and TearDown clears the handler. GraphDialogsTest and AcquisitionDialogsTest are identical copies of this. MainFrameTest has the same code too, plus its own helpers. SettingsSheetTest and SpecificationPageTest also record the flags into flagsShown. The copies differ only in whether they keep the flags.

I'll move a single fixture into the shared Qt test header, next to QtTest. It will always record both boxes and flagsShown, so it serves every suite. That header then needs the Hooks include plus string and vector. Fixtures that only wrapped the handler become aliases of the shared fixture. Those with helper members derive from it and keep their helpers. Recording flags in suites that never read them costs nothing. Existing assertions on boxes should still pass unchanged, because the "caption|text" format and the OK answer are kept.